On pages with vertical text, such as columns of characters set top to bottom, the segmenter builds horizontal lines that run straight across neighbouring columns. Characters standing side by side in adjacent columns end up joined as if they were widely spaced words of one justified line. Those blocks are then classified and ordered wrongly. A related problem shows up when vertical text is grouped in its own pass: characters in one column join across gaps that are too large for a column. Gaps that suit justified horizontal prose should keep working as they do now.

Today `BuildLines` joins line pieces over a gap up to the larger of a height-based limit (`kPhraseGap` of the taller piece, or `kPhraseGapX` text heights) and `kWideGapX` text heights, which is 3.0. The wide allowance is only refused when an obstacle blocks the gap or, above the plain limit, when `GutterMap` sees a gutter running through it. The point of that allowance is justified prose with stretched word spaces. But adjacent vertical columns usually sit closer than three text heights and have no long white gutter between them, so their characters chain into long false horizontal lines. `Group` is also called a second time on the transposed `vertical_glyphs`, where the same 3.0 reach lets characters of one column join across gaps far wider than a column's own spacing.

The direction information already exists. `FindTextBlocks` computes `DirectionVotes` over the pieces from `JoinPieces`, with +1 meaning vertical. I plan to map it down to each glyph through `roots`, then hand that per-glyph vector into `Group` and on into `BuildLines`. In each phrase pass I sum the votes per current union root into a `lean` map, next to the piece rectangles that are already collected there. A piece whose glyphs lean vertical, meaning a positive sum, should only join across small gaps. So when either piece leans vertical and the gap exceeds a new, tighter allowance of 1.5 text heights, the candidate is skipped. I put this check after the obstacle and gutter checks, so the existing rejections are unchanged. The check applies whatever `limit` is. For very tall leaning pieces, a gap between 1.5X and the height-based limit is now refused too. That seems right for columns, but worth keeping in mind.

I could instead lower `kWideGapX` globally, but that would break justified horizontal lines. Doing it at block level after grouping would be too late, because the false line already merges columns into one block. Voting per piece inside the pass adapts as pieces grow, since the lean is summed again from scratch on every pass.

The wide gap also becomes a parameter of `BuildLines` and `Group`. The main horizontal pass keeps `kWideGapX`. The transposed vertical pass uses the 1.5 value as its wide gap and passes no votes. With a null `glyph_votes` the lean map collects no votes, and the `operator[]` lookups yield zero, so the lean rule never fires there. Overlapping pieces, where the gap is negative, still join unconditionally, and that path comes before the new check. The `reach` bound for the candidate scan must use the same `wide_gap`, or the scan would stop short of or beyond the allowed gap.

Other callers of `Group` or `BuildLines`, if any, need the new arguments. The default null for the votes helps here, but `wide_gap` has no default, so I need to check every call site. I also need to confirm that `votes` is sized so that `roots[i]` always indexes into it.

Tests should pin down three things. Two or more vertical columns about two text heights apart must not produce horizontal lines spanning them. A justified horizontal line with word gaps between 1.5 and 3 text heights and no gutter must still be one line. In the vertical pass, characters of one column separated by more than 1.5 text heights must split into separate lines, while normally spaced ones stay together.